In the apply page's log list, a line wider than the list cannot always be read to its end. A line that runs only slightly past the right edge may not bring up the horizontal scroll bar at all. Even when the bar does show, scrolling fully right can still leave the end of the line cut off, especially when the line number gutter is on or the line contains tabs. Tabbed text may also change shape as the list scrolls sideways. Every line should scroll fully into view with its layout intact, and clearing the log should remove the bar again.

Today `DrawLineText` fills the row, draws the text with `TabbedTextOut` at `rect.left + kTextIndent` using tab origin 0, then measures the text again with `GetTextExtent`. It adds the vertical scroll bar width and raises `m_maxExtent` and the horizontal extent when the result is larger. That measurement has two flaws. It counts only the text, not what sits to its left: the indent and, when line numbers are on, the gutter, since the text rect probably starts where `DrawGutter` ends. It also measures tabs as plain glyphs instead of expanding them to `m_tabStops`. So the extent comes out too small. A line that overruns the edge by less than the gutter width never gets the bar, and tabbed lines cannot be scrolled to their end.

Rather than re-measure, I will use the size that `TabbedTextOut` already returns, which includes tab expansion. From it I can work out where the drawn text ends, in the list's unscrolled coordinates. For that, `DrawLineText` needs the line's own left edge, `item.left`, which moves left as the list scrolls. Passing it as the tab origin also keeps tab stops tied to the line rather than to the window, so the text keeps its shape while scrolling. The end position is then `rect.left + kTextIndent + drawn.cx - lineLeft`. I will move the extent bookkeeping into a small `NoteLineWidth`, which adds the scroll bar width and the /32 margin as before. That keeps drawing and extent tracking separate. The header declarations have to change to match.

The old test pinned the extent to the untabbed text width, which is now wrong. The new test should use a subclassed template list with `WS_HSCROLL` and a five-digit gutter. It should cover three lines: one just past the edge, a plain long one, and a tabbed one. For each, it should check that the bar appears and that after `SB_RIGHT` the last ink sits inside the client area. After `ClearAll`, the extent should be zero and the bar hidden.